The callback bridge's between-session reset clears the shared callback record field by field. Any field added to the record later and not also added to that list quietly carries over into the next session. I want reset to leave every part of the record freshly defaulted except the hardware render backend. The old session's hardware context should still be torn down outside the lock, with the core's destroy hook called first.

Today reset() takes the CallbackStateLock and moves out the hardware context and context_destroy. It then resets each member it knows about by hand: audio queue, logging flags, frame counters, current frame, disc control, input states, pixel format, directories, quirks, pending AV info and core options. It destroys the context after the lock is released. The list is the weak spot, because nothing forces it to track CallbackRuntimeState. I would rather exchange the whole record for a default-constructed CallbackRuntimeState under the lock and swap hardware_backend back in from the old one. The backend is the one thing that must survive, and this keeps correctness independent of future fields.

The old record then leaves the lock scope holding the frame, audio queue and hardware context, so those are freed outside the lock. That matches what the code already did with old_frame and the context. destroy_hardware_render_context is called with the moved context and previous.context_destroy. The header comment should say the record is replaced, and that reset must run on the core thread while the library is still loaded, since context_destroy calls into the core.

This probably depends on CallbackRuntimeState being move-assignable and default-constructible with the intended defaults, such as xrgb8888; that still needs a look. A test should set several fields, call reset, and check that they read as defaults while the backend stays installed.